Cropping and mosaic do nothing in the shell today. Crop Aspect Ratio, the lossless crop of a JPEG file, and Mosaic sit greyed in the menu, and their keys are dead. Dragging the mouse across a picture does not sweep out a selection, so there is no crop dialog afterwards and no way to mosaic just one area. I want all of this working: sweep an area, then crop it, move it, resize it or cancel, set a fixed aspect ratio, crop a JPEG losslessly, and mosaic either the whole picture or a swept area.

Right now ConnectCommands wires the lossless rotate and flip commands, and a comment lists the commands that are still unwired. That list includes 153 and 169 for crop, together with StartSelectionHook, MoveSelectionHook, FinishSelectionHook, CropSelectionHook and MosaicSelectionHook, and it includes 38 for mosaic. Since those hooks are never assigned, mouse input on the picture probably never starts a selection. Whatever runs after a sweep, the crop dialog or the mosaic of an area, has nothing behind it. The dialog templates are also missing: CropMainDlg, CropOptDlg and Mosaic_Dlg are being added alongside this.

The selection code already has functions that match the hooks one to one: StartSelection, MoveSelection, EndSelection, CropSelectionDialog and MosaicSelection. The commands are CropAspectRatioCommand, LosslessCropCommand and MosaicCommand. So I include shell/selection.h and shell/shell_hooks.h, assign the five hooks, and connect 153, 169 and 38. These are plain function pointers, so I pass them directly instead of wrapping each one in a lambda the way the lossless lines do. The wiring has to go in as one unit. If I connected only the commands, Mosaic with the full-image box unticked and the lossless crop would both wait for a sweep that never arrives. I also remove 38, 153, 169 and the selection hooks from the not-connected comment so it stays accurate.

A test should check a few things. The three menu items become enabled. A drag fires start, move and finish in that order. Finishing a sweep opens the crop dialog with the size in pixels filled in. OK crops the picture, Move and Resize keep the selection alive, and Cancel leaves the picture untouched. An aspect ratio of 0 and 0 leaves the sweep free. After Mosaic with the box unticked, the next sweep mosaics only that area and does not crop it. I still need to check how the selection code chooses between the crop path and the mosaic path.